plcsim keeps every answer that is waiting for its delay, with no limit. It runs as root, so a stream of requests, or a scenario with long delays and large floods, can grow its memory without end. The wait for answers should be bounded. A burst of answers behind the usual short latency must still go out whole, and any answers that are dropped should be counted.

Today `PcapServer::take` stamps each answer from `net_.handle` with now plus its `delayMs` and puts it into the `pending_` multimap. It then calls `sendDue`. Nothing caps the size of `pending_`. I will add a fixed limit and a `dropped_` counter. Dropping whenever the queue is full would be too harsh: a flood of a few thousand frames behind a small delay would lose answers that are due within milliseconds. Waiting without bound would stall the server behind a scenario's very long delays. So when the queue is full I wait only while the earliest answer is due within 50 ms, sending as it falls due. Past that I drop the new answer and count it. I call `sendDue` before handling the frame so that answers keep their order. A zero-delay answer with an empty queue is sent at once and never queued.

To test this without an interface, `take` becomes public, and `pendingAnswers`/`droppedAnswers` are added. `sendDue` currently calls `pcap_inject` on `pcap_` with no check. I will route sending through a small `inject` that does nothing when `pcap_` is null. One test should use a 600000 ms delay and floods of 1000, repeated 20 times: the queue should sit exactly at the limit and drops should exceed 10000. A second test should use floods of 5000 with no delay: the queue stays within the limit and nothing is dropped.